Looking up dictionary candidates still runs the expression against most words in the selected tables. The current shortcut only skips words longer than the expression could ever match. It also depends on a hand-written reading of the expression syntax that gives up on anything unusual. Since this search runs while the user types, it should skip whole groups of words whose beginning the expression already rules out. The results must stay exactly the same as testing every word: whole-word matches only, never the empty word, sorted and unique, and empty for an expression that does not compile.

Today the pattern form of SearchWordLists takes the tables, the typed core, the expression and the output list, with an optional Jit flag. It uses MaxMatchLength to bound the word length. MaxMatchLength parses literals, classes, groups, alternatives and "?", and returns nullopt for anything else: repetition, dots, negated classes, escapes, surrogates and unbalanced parentheses. The bound is a coarse filter. Every word short enough is still matched in full, even when its second character already makes a match impossible. The bound also rests on a second parser of the regex syntax that I would have to keep in step with the expression builder.

I will replace the length bound with pruning by prefix. Each table's word positions get sorted once. A recursive scan then walks groups that share a prefix. For each group that shares one more code unit, it asks the matcher whether any text beginning with that prefix could still match, and skips the whole group if not. This relies on the RegexMatcher answering that question. How the JIT and interpreted paths answer it still needs a look. Testing a fixed number of leading characters is another option, but the prefix walk fits sorted data naturally and needs no knowledge of the syntax. With it, MaxMatchLength and its test can go, along with the optional and string_view includes in the header.

The sorted order has to live somewhere that outlasts one call, so callers pass an index, and the search brings it up to date first. The index re-sorts only tables that are new or have changed size. Every caller needs updating: the editor keeps its own index member, the suffix-table test keeps a static one shared across rows, and the benchmark builds one before timing so that sorting is not counted.

There are several edge cases. A word whose length equals the current depth gets tested on its own. Groups of four words or fewer are tested directly, because grouping them costs more than testing them. A prefix must never end between a high and a low surrogate, so the scan descends past a high surrogate without asking the matcher. The empty word must still never come back, duplicates within and across tables must still be removed, and an expression that fails to compile must still give an empty list.

In the small-table test I need enough words sharing prefixes that the scan actually groups them instead of falling back to direct tests. That means the ক table gets words like কাকা, কাজ, কাকী and a repeated কা, and the খ table gets খাতা, খাল, খুব and a খ that also sits in the other table. A second expression with an optional trailing group, (ক|খ)(া)?(ক|ল)?, should return কাক and খাল but not কাকা, কাকী or খাতা. That shows pruning does not drop a matching word whose longer siblings fail. The same index is reused across calls, and both JIT and the interpreter run.

Over the real dictionary, I compare the pruned search against the callback form that tests every word with an anchored matcher, on a much wider set of spellings. The set includes short ones like "b" and "t", doubled letters, digits, a capitalised "Ami", and likely misses like "zzz". The two lists must be equal for each spelling.